The sources do not follow one consistent line width. Some statements are wrapped well short of the limit the formatter now uses, and others run past it. I want the whole tree reformatted to match the current formatter settings, with no change in behaviour, so that format checks stay clean and future diffs stay small.

In `from_zip`, two error throws are wrapped over two lines: the `CommandError` for an installer entry whose stated size exceeds `max_bytes`, and the one raised when `zip_fopen_index` returns null. Each fits on a single line under the width the formatter now enforces, which is probably 120 columns. The formatter would join them, so I let it reflow these lines rather than editing them by hand. The message texts must stay exactly the same, including the `std::to_string(max_bytes)` part and the `zip_strerror` suffix. Tests or callers may compare these strings. The comment about the archive's size claim and the read loop stay as they are.

The same pass touches other files in both directions. The `make_zip` path line in the test helper is too long and gets split. The `too_large` helper, the `Update` aggregate in `check`, and the `HttpRequest` in `download` get joined or repacked. A rejected-rid assertion in the updater tests is split, and the `Started` message check is joined. None of this changes logic, so no new test is needed. The existing tests that check the oversized-installer and unreadable-archive messages should pass unchanged, and a formatter check across the tree should report no differences.